The test table builder can only fill the 263-byte Visual FoxPro gap with NUL bytes, so no test or fuzz seed can make a table whose header points back at its database container. That path should be settable so seeds and tests can cover tables that belong to a .dbc.

Today TableBuilder's HeaderBytes appends 263 NUL bytes whenever the gap is written, after the optional terminator. Nothing in the builder lets a caller put anything else there. I want a fluent setter next to VfpGap and Terminator that stores a path in a new backlink_ string member. HeaderBytes then writes that path followed by enough NULs to fill the 263 bytes. I prefer this to a general raw-gap setter because the backlink is the only meaningful content of the gap, and a string that defaults to empty leaves every existing table byte-for-byte the same.

The edge case is a path longer than 263 bytes. The padding size would underflow, so the setter throws invalid_argument. A path of exactly 263 fills the gap with no NULs. The first user is a seed, a VFP table that is its own container with backlink "T.DBC" and a memo of properties. It should probably be checked that the reader tolerates a table listing itself. A test should pin that the backlink bytes land at the start of the gap and that the header length does not change.